When the window's thread stalls briefly over a LAN connection, the ticks that pile up behind the stall time out a command whose answer has already arrived. That command is then resent and the status shows an error. Answers waiting on the LAN sockets should be taken in before a timeout is judged, so nothing is resent needlessly.

Right now the link tick reads the serial port and then splits the buffers. The LAN sockets only get drained by their readyRead handlers, on_tcp_ready and on_udp_ready. After a stall, the event loop can run a run of queued 5 ms ticks before it delivers readyRead. Each of those ticks sees no answer and counts toward a timeout, even though the reply is already in the kernel. So I'll add a read_lan on LinkTransport and have link_tick call it right after read_serial. For TCP, when connected, it polls the descriptor with a zero timeout. Only if POLLIN is set does it call waitForReadyRead(0), which makes Qt pull the bytes, and then it runs on_tcp_ready. An unconditional zero wait would flag a time-out error on the socket every tick, which is why the poll comes first. I also guard against a negative descriptor. For UDP, receive_graph and receive_results read the datagrams directly.

The test needs a controller that answers even while the window thread is blocked, so the simulator runs on its own QThread. Right after NG is sent, the test sleeps the window thread for 1.5 s. It then checks that NG reached the simulator exactly once, that a following SG still goes through, and that status_panel3 is not "E".